A long intuitionistic (LJT) search holds on to a lot of memory, and it keeps it after the search ends. The table of known sequents, and the sets and maps the search keeps of sequents and derivations, stay at full size. Filling a table of hundreds of megabytes does not respond to Ctrl-C. An interrupted search can leave large tables behind. The memo of derivations only grows.

Wanted: a finished or interrupted search gives back everything it held, and Ctrl-C stays responsive during large allocations. The memo of derivations can be emptied part-way through a search without changing the derivation found. Tests need a way to set how often that happens and to read how much memory the search's records took at their peak.

Today `KnownTable` grows by assigning a doubled vector in one call, and that call has no interrupt check. At large sizes this is a long stretch in which Ctrl-C does nothing. When `evict` is interrupted it calls `reset(slots_.size())`, so the table starts afresh but keeps its big array. Nothing frees the table once decisions are done. The other per-sequent collections are keyed by `MemoKey` with `MemoKeyHash`, so they are probably node-based unordered containers. Emptying or destroying one of those costs one free per entry, and that work grows with the search.

For the interrupt problem I want a single helper, `filled_array`. It reserves the array, then fills it in parts of 1<<16 elements, calling `poll_interrupt` before each part. `KnownTable::grow` uses it in place of `assign`, and the new table uses it too. An interrupt then surfaces within one part's worth of filling.

For the collections, I'd rather not tune the unordered containers. I'll write one open-addressing table, `MemoTable<V>`, with linear probing, plain-data slots and a load of at most three quarters. With `void` as V it acts as a set: the value type becomes `std::tuple<>` under `[[no_unique_address]]`, so a set entry costs only its key. An empty slot is marked by a goal of 0xFFFFFFFF, which no formula number can have. With plain slots, `clear` is one pass that keeps the array and `release` drops a single block. That is what lets the memo of derivations be emptied cheaply every so many entries. Sizes start at 1<<10 and double, so masking by `mask_` stays valid.

Several edge cases need care. `find` on a table never grown must return null rather than index an empty vector. `insert` has to grow before probing, and with `count_` at 0 and no slots, `4*(0+1) > 0` does trigger the first growth. Putting a key in a second time keeps the first value; callers that expect an overwrite would need checking. `grow` moves the old array out and polls while reinserting. An interrupt there leaves a smaller but consistent table, since `count_` matches what went back in, and the exception ends the search anyway.

Other places have to change with this. `KnownTable` gets a `release` that swaps its slots away and resets to `kMinSlots`. `evict`'s interrupt path should shrink the same way instead of keeping its size. The decider class gets a `release` that frees `known_` and its `candidates_` once no more decisions will be asked for. `search_with_table` takes `memo_entries`, the count at which the memo is cleared (0 for the default), and `region_peak`, an out-parameter for the most bytes the records took. Clearing the memo only pays off if the records it pointed into can be compacted. Those records go into a region, kept in the order the open frames need. The clause lists elsewhere move into region-backed `Lists` along the same lines.

The tests should pin down two things. First, for several problems, with and without an antecedent that forces the plain search, the derivation found with the memo cleared at a small count must equal the one found without clearing. It should be equal both structurally and in its ASCII rendering, and the region peak should stay within a few blocks. Second, a search interrupted after 1, 2, 3, 5, … interrupt polls must give back all it held, measured by the heap in use before and after.